The sales-road test and the order-status test each spell out the same steps by hand: type a customer, one item row, OK, then check that a number is shown. This duplication should go. When no number appears, the failure should also say what the program reported.

Right now this road test clicks the Customer field, types C1, tabs, clicks the first row's item cell, types ITEM1 and then a quantity of 2, and presses OK. It then runs a Check that reads Shown("Number") into a shared string and fails if the string is empty. The order-status road repeats the same sequence, and only its label says "order" where this one says "invoice". Keeping both copies means any change to how a document is typed has to be made twice. Also, when the number stays empty, EXPECT_NE reports only the blank string. It does not say which message the program showed.

I'll move the sequence into one RoadTest helper. It takes the customer, the item column, the item and the quantity, and returns the shared string. The caller still gets the number later, once the step has run, because the Check fills the string asynchronously. That is why the return value stays a shared_ptr instead of a plain string. The check label becomes a neutral "OK stores the document". The expectation adds the printed Messages() so a failure shows why. The item column stays a parameter, because each test has its own ColItem. The test should still fail when no number shows, and it should pass the same number to the later steps.